When a delegation's registration form is saved and an identity check fails part-way through the athlete list, the athletes stored before it stay in the meet tables. The form is refused but partly saved. A refused form should store none of its athletes.

Today SaveRegistration loops over the form's athletes and executes StoreAthleteStatement for each one as it goes. The refuse lambda only writes the error page through page::WriteErrorPage. A refusal that comes at athlete A3, such as a duplicate identity number or a wrong check digit, therefore leaves A1 and A2 already written. Checking every athlete before storing any of them would mean reordering the loop, and the identity checks probably depend on what is already in the tables. So I'd rather wrap the whole save in data::MeetWriteLock on conn. The refuse lambda rolls the lock back before it writes the error page, and the lock commits after the loop.

I still need to check how MeetWriteLock behaves if it is destroyed without Commit or RollBack. I also need to check that rolling back before WriteErrorPage doesn't disturb the record set it uses. The test that expects "A1:张三 A2:李四 " after a refusal has to change: it should expect nothing stored. It also no longer needs its manual cleanup of 一中's athletes between the two refusals.